Every statement we send, including import batches of several megabytes, is held as UTF-16 and goes through SQLExecDirectW. That doubles the memory a big batch needs. FreeTDS configured for UTF-8 could take the UTF-8 text as it is. The server must still receive the exact characters from every plane, and a broken byte sequence must still arrive as U+FFFD.

Today Query keeps its text as odbc::WideText, each line followed by CR LF, and Statement::send passes it to SQLExecDirectW. The conversion to UTF-16 happens when set_text runs, so the batch lives in memory at twice the size of its UTF-8 form. My plan is to store the text in Query as std::string. Statement then picks the path. If the driver is known to take UTF-8 as it is (FreeTDS with ClientCharset=UTF-8, called without Windows' driver manager, which would read the text as the ANSI code page), the narrow SQLExecDirect gets the bytes directly. Every other driver still gets UTF-16, converted at send time. I record this capability in DriverDataForms next to raw_values, because it is a per-driver property and not something the caller should choose. set_text can then take a std::string by value and keep it without copying.

Invalid UTF-8 is the edge case. The wide path turns a broken sequence into U+FFFD, but the driver's own converter might do something else with it. So on the UTF-8 path I validate the text first and repair it by round-tripping through UTF-16 before sending. The length must also fit in SQLINTEGER. The test should send Czech diacritics, an astral-plane emoji and a lone \xC3 byte. It should then check that the selected value and the statement the server logged both show the characters intact and U+FFFD in place of the broken byte. Callers such as import_order, which used to call assemble_import_batch(...).text(), need a look as well.